The language server needs to exchange framed messages over standard input and output on every platform. Today the platform layer has no way to keep those streams free of line-end translation. It also cannot read raw input bytes in a way that lets one thread wait on stdin while another ends the program. Both are wanted on POSIX as well as Windows.

The platform header declares the primitives that each platform file provides, such as termina, rendi_eseguibile and argomenti_programma. It now also needs a way to make stdin and stdout binary and a way to read stdin directly. On Windows, the binary part calls _setmode with _O_BINARY on both streams. On this POSIX side, streams never translate line ends, so the binary step can be an empty function. Callers still call it unconditionally, so it must exist here too.

For reading, I use read on STDIN_FILENO rather than fread on the C stdin stream. According to the header comment, the reason is that a thread may be waiting on stdin while another thread ends the program. That needs unistd.h. read returns a partial count as soon as some bytes arrive, which is what framed messages need. A negative result with errno set to EINTR should be retried. Any other error, and end of input, return 0, matching the contract in the header. A test should feed bytes through stdin and check that CR LF and LF pass through unchanged, that short reads work, and that 0 comes back at end of input.